When the mouse pointer rests over one of the channel number labels in the status bar, the channel strip can start refreshing over and over without end. Every refresh briefly hides the label and then shows it again. The window reports this to the status bar as the pointer leaving, and the status bar responds by refreshing again. The strip should refresh once and settle. A label that stays visible from one refresh to the next should never be hidden along the way. The captions, positions and colours shown must stay exactly as they are now.

Today `Refresh_Channel_Strip` starts by hiding all sixteen channel labels, `Lbl_Chan_No1` through `Lbl_Chan_No16`. It then works out which ones the current model and mode need: the 5000 single or group modes, the 4000 simultaneous multiplexer, or the single-channel default. It calls `Show_Channel_Label` for each of those, and that function makes the label visible again before it sets position, caption and colour. So a label that is shown both before and after a refresh still goes hidden and then visible within one pass.

That hide-then-show is the cause. If the pointer is over such a label, the window treats its disappearance as the pointer leaving and sends the status bar a leave. The status bar's leave handler refreshes the strip, which hides and shows the label again, and the cycle never stops. The strip itself computes the right result. The problem is only that it passes through an intermediate state the window reacts to.

I could add a re-entrancy guard around the refresh, or try to break the leave handler. Both leave the spurious transition in place and only suppress one consumer of it, and a guard would also swallow legitimate refreshes. The cleaner fix is to make visibility a decision computed first and applied once. I'll keep a small boolean array indexed by label number, 0 to 16 with slot 0 unused. `Show_Channel_Label` will take it and mark its label as wanted instead of making it visible. A single loop at the end then sets each label's visibility to its final value. A label shown before and after is only ever set visible, so it never triggers a leave. A label that really should disappear is hidden exactly once.

Some details to get right. `Show_Channel_Label` returns early when the label doesn't exist, so it leaves no mark, and the final loop passes whatever `Channel_Label(n)` gives to `Set_Visible`. That is what the old hide loop already did with possibly null labels, so it should behave the same. The left position, caption and colour are still updated in the middle of the pass. Only visibility is deferred. The group-mode indices go up to `(W & 3) + 1` and the 4000 loop up to 4, both within the array. Every caller of `Show_Channel_Label` needs the extra argument, and there are only the ones in this refresh.

A test should pin down that refreshing the strip while a label is already visible never hides it in between. That means no visibility-false transition for a label that ends up shown, and so no leave is raised. It should also check that the final set of visible labels and their captions is unchanged. For example, after returning to single beam, `Lbl_Chan_No1` should be visible with caption "1" and "CH:" before it.